The garden needs two new enemies, a druid and the frog lips. Their attacks, impacts and calls must play at sensible levels. Right now the sound mix has no entries for their sounds, so those sounds would fall back to whatever the mixer does for unlisted names.

soundMix() returns a static table of MixRow entries. Each row pairs a sound name with two floats, probably volume and pitch variance. The table is grouped by comment, with enemy attack and footstep sounds followed by pickups and chests. The druid and frog lips are being registered alongside the other enemies. Their behaviour probably triggers shot_huge_plasma, player_downthrust_impact, enemy_vo_callhelp, attack_bubble and attack_plant_spit_hits_wall, and none of these has a row yet. I still need to check in the enemy sources which names they actually play.

I'll add a small commented group for the garden's druid and frog lips right after the existing enemy attack rows. That follows the file's grouping and avoids a separate table. The values copy the neighbouring rows: 0.7 or 0.8 for the first float, and small second values of 0.05 to 0.1. player_downthrust_impact is shared by name with a player sound, so I should check that no row for that name exists elsewhere in the table. A duplicate could make the lookup ambiguous. A test should confirm that each of these names resolves to a mix row.